A service that waits without limit for a camera lock (a lock file or a semaphore lock) cannot be stopped cleanly today. Signals do not end the wait, so a SIGTERM arriving while the lock's holder is still alive leaves the process stuck. Such waits should end promptly with an error once the process is asked to stop, so services shut down when told to.

TakeLockFile loops on the lock file. On a real error it logs, sets errno and returns -1. Otherwise it sleeps kRetryNs and tries again until the timeout runs out, and with no limit it never stops while the holder lives. TakeLock in the semaphore code behaves the same way. Its doc comment says signals do not end the wait early, because the retry loops absorb EINTR. A SIGTERM handler can only set a flag. So I let the process register a volatile sig_atomic_t pointer, held in g_stopFlag, and I check it on each pass of the retry loops. Null stays the default, so existing callers keep their current behaviour. The check only reads a volatile, so it is async-signal-safe. In TakeLockFile I close the fd before returning -1 with errno EINTR. That error is distinct from EAGAIN, which already means the time ran out.

The semaphore TakeLock needs the same check before its dead-holder recovery, and its comment needs an update. A test should cover both kinds of lock in a guarded child. The child installs the handler and registers the flag, then holds the lock itself and waits without limit. The stop should come either during the wait or before it starts, and the take must fail with EINTR.